The application shell, which owns start-up, the main window procedure and shutdown, reaches straight into the front end, the mahjong core and netplay. It calls the game's main flow, reseeds the game random stream, places netplay dialogs and forwards socket events itself. That means nothing can link or test the shell without the whole game. Start-up switches are also read from the environment in scattered places: the audio code, the random seed, and a shell overload that takes no arguments. The shell should run with only the pieces its caller hands in, including none at all in tests, and settings should be read once at start.

Today the shell file includes the main-flow, random, dialog-place and net-client headers and calls GameMain, RandomReseed, DialogPlace, NetSocketEvent and NetPoll by name. It also defines g_app and carries the frame loop: PumpMessage, FrameUpdate, FrameStep and FrameWait, which poll the network, tick the timer, step the FLC player and drive actions and display. The existing AppShellTest cases for a second copy and for failed initialisation run AppMain in a child process, so they drag in every one of those dependencies even though they only check start-up and shutdown behaviour.

The cause is that the dependency runs upward: an engine-level shell names game and netplay code directly. One alternative is to keep the direct calls and stub them in tests at link time. That keeps the coupling and makes each test binary fragile. I would rather have AppMain take a small struct of optional function pointers for the game-side pieces: the dialog placer, the reseed call, the socket-event handler, the net poll and the main flow. Every call site checks for null before calling. A default-constructed struct then means "no game attached", which is exactly what the shell tests want. The three DialogPlace call sites, in RestoreWindowed, the move and moving messages, and ToggleFullScreen, all go through one local helper so the null check lives in one place.

The frame loop has to leave this file, because FrameUpdate calls NetPoll and FlcFrame, which are also game-side. It belongs lower down, probably next to the timer or display code, with the net poll handed to it through a setter that AppMain calls at start. That setter must accept null. g_app likewise needs a definition outside the shell so that code which still uses it links without the shell; I need to check where it lands.

Configuration is the other half. The no-argument AppMain existed only to build a config from the environment, and ConfigFromEnvironment sits in the platform window code next to a private ParseInt. I want the environment read and checked in one place, not at scattered call sites. The platform's CurrentConfig should return the Init config once Init has run and fall back to an environment-built config before that. Then audio's ResolveAuto can ask CurrentConfig for the sound and headless settings instead of calling getenv for MJ_SOUND and the MJ_HEADLESS switch itself. The random module stops reading MJ_SEED. It gains a way to be handed a fixed seed (or to have it taken back), and the program passes MJ_SEED in after checking it along with the other switches. The header comment for RandomReseed needs to say this.

Edge cases: before Init has run, Headless and CurrentConfig must still give sensible answers, which is what the fallback covers. The reseed hook being null means TimerInit is followed straight by KeyInit with no reseed. A null gameMain means that after the window and full-screen toggle the shell goes directly to AppShutdown. The single-instance check still runs before the back end opens, and AppMain still resets g_app and stores the config before it. The program's real entry point now has to build the config and the parts struct itself.

The tests should move to AppMain(AppParts{}, config) and keep their expectations. The second copy returns 0 with no window and no passes. Failed initialisation exits with 3, and the main flow never runs. A further test could attach a counting gameMain to show that it runs exactly once after a good start.